The prestress dialogs format their grid numbers and messages through their own private helper. The rebar dialogs use a different formatting helper. Dialogs that show the same kind of number should format it the same way. One shared set of number-to-text routines should serve all these dialogs, so that formatting lives in one place and stays consistent.

The detension sequence dialog includes the prestress-local number text header and calls NumberText in three places. It uses it for the sequence index and strand group number in each grid row, both with "%3d". It also uses it in Refuse, where the clamped group count fills a caller-supplied format for a message box. Sibling prestress dialogs use the same helper for doubles and ints, while the rebar dialogs call FormatCell. Because one name covers both integer and floating formats, it is hard to tell which kind of conversion is intended.

I am moving these callers onto the shared report formatting header. In this file every call passes an int, so each one becomes FormatCount, and the include is swapped. The format strings and the std::clamp against kMaxStrandGroups stay as they are, so the output should not change. Refuse forwards an arbitrary format, so I still need to check that the formats its callers pass expect an integer argument. A test should pin the grid text for a few sequences and the text of a refusal message, including a group count above the limit.